The class registry file is found only through VORLIN_COM_REGISTRY, VORLIN_HOME or the folder of the running program. An application folder given on the command line is ignored, so vorlin_regsvr and the server can end up using different com-registry.ini files. vorlin_regsvr should accept `--home DIR`. Registration and class lookup should then agree on the registry in that folder.

Today ComRegistryPath does everything itself. It returns $VORLIN_COM_REGISTRY if that is set. Otherwise it uses $VORLIN_HOME, or failing that it strips the file name from the /proc/self/exe link, and appends "/com-registry.ini". The server already settles its application folder from its command line, yet RegisteredLibrary calls ComRegistryPath() and never looks at that folder. So a folder named on the command line has no effect on which registry is read.

I will move the folder lookup into its own inline function, ComApplicationFolder, and give ComRegistryPath a folder parameter that defaults to it. I keep the default, rather than making callers pass the folder, because plug-in libraries use this header inside their registration code and probably cannot see the program's AppPaths state. RegisteredLibrary passes ProgramFolder(). vorlin_regsvr calls InitAppPaths and then exports VORLIN_HOME as ProgramFolder(), so the library's default lookup arrives at the same folder. I still need to check that InitAppPaths removes --home before main's argc tests. VORLIN_COM_REGISTRY keeps priority in both paths. I also make the case of a path with no slash yield an empty folder explicitly. A test should unset VORLIN_COM_REGISTRY, register with --home pointing at a temporary folder, and check that com-registry.ini appears there. It should then set the program folder and check that the class activates.